A web view whose engine runs in a helper process has two gaps. A helper that hangs is never noticed, because the view only ends when the helper dies or sends something unreadable, so a stuck page stays on screen. Also, while one of the program's modal boxes is open, the page still takes clicks and keys, and a link clicked under the box can still act. The view should end when the helper stops responding. While the program is disabled the page should ignore input, as the rest of the window does.

The proxy never waits for the helper. It reads the helper's messages through socket notifiers and ends the view in End when the channel breaks or the reader fails. Nothing notices a helper that is alive but stuck, because the program never asks it anything on a schedule. I'll add a repeating QTimer that calls CheckAlive. It sends an Alive question with an id, keeps that id in FAliveId, and starts FAliveAsked. If the answer is still missing after FAnswerLimitMs, the view ends. Receive marks FAnswered the first time any message arrives. Before that, the first answer gets a much longer limit, because the engine may take seconds to start on a busy machine. The limit can be changed with SetAnswerTimeLimit so tests don't have to wait seconds. I'll also cap how many blocks Receive reads in one turn, so a helper that streams fast can't keep the loop busy and then make its own answer look late.

The helper can block in Ask while the program shows a box it asked for. Alive and Input therefore have to be handled right there, in DispatchAtOnce, and not queued. Otherwise a helper that is only waiting would look hung, and a box that disables the window would never switch the page's input off.

For input, the proxy tells the helper when the widget's enabled state changes. The helper then filters out presses, moves, keys, drags and similar events, but still lets mouse button releases through so a press isn't left held down. A view created while a box is already open sends Input false at once. LinkActivated is dropped when the container is disabled. The test harness now has to answer Alive questions as it reads. Tests should check that a silent helper ends the view once the limit passes, that a helper that answers keeps it alive, and that link clicks are ignored while the widget is disabled.